The spin edit's get-value event type is nested inside TuiCustomSpinEditProperties as TGetValueEvent. Code elsewhere, such as the spin editor's handler lookup, has to spell it through the properties class. That is awkward and ties callers to that class. The same holds for other editor event types like the button-click, validate, lookup-display-text and check-list-box events. Wanted: these event types are named at namespace level, consistently, with their signatures and behaviour unchanged.

Today TuiCustomSpinEditProperties declares TGetValueEvent as a public member alias. It is a std::function taking the sender, the text, a Variant value, an error text and an error flag. It is used in the OnGetValue getter, the SetOnGetValue setter and the FOnGetValue field. The spin edit itself names it as TuiCustomSpinEditProperties::TGetValueEvent in GetValueHandler and in ConvertDisplayText. The nesting forces that long qualified name and makes the event type depend on the properties class, although it is really a free-standing callback signature. The other editor headers are getting the same treatment, so leaving this one nested would be inconsistent.

I'll move the alias to namespace scope just before the class, as TuiSpinEditGetValueEvent, and carry its comment along. The prefixed name fits the pattern used for the edit, text-edit and check-list-box events. I could keep a nested alias pointing at the new name for compatibility. But the other headers drop their nested aliases outright, so I won't keep one. The std::function signature stays exactly the same, so handlers that are already assigned keep compiling. Only code that spells the old nested name breaks.

What else needs changing: the spin edit's GetValueHandler declaration and definition, and the handler local in ConvertDisplayText. Any other place that mentions TGetValueEvent still needs a search across the project. Nothing changes at runtime. The main check is that the project builds. A test can assign a lambda through SetOnGetValue and confirm that a non-numeric text still goes through the handler to set the value or report an error.